When a person can't be reached and Tor was also tried, the failure message still says they are "offline or unreachable at host:port". That hides the fact that Tor failed too and misleads the user. The message should say that neither the direct route nor Tor worked, and still show the last endpoint tried.

Right now `failureText` handles the unreachable case with one sentence: "%1 is offline or unreachable at %2:%3". It takes the name, the host (put in brackets when it contains a colon) and the port. If `failure.error` is set, the system error text is added after it. Now that connections can fall back to Tor, that sentence reads as if only one direct address was tried. `ConnectFailure` carries `triedTor`, so I can choose the wording from it. When Tor was attempted I say the person is not reachable directly or through Tor, and I keep the host and port as "last tried", since they are still useful when diagnosing. The bracketing of IPv6 hosts and the appended system error stay the same for both sentences.

The translated GUI text in `connectFailureText` gets the same branch. There I drop the endpoint and use a brief "Not reachable", so the two places agree. A test should cover both sentences for an unreachable failure: with `triedTor` on and off, with an IPv6 host, and with and without an attached error. That confirms the suffix and the brackets still come out in each case.